When a run is cancelled, whether by the user's Abort or by a termination signal, a standby compiler that never answers its greeting or a compile request keeps the run waiting. It waits until the timeout, or forever when no timeout is set. A cancelled run should stop waiting on the compiler at once and kill it. The start or compile should fail quietly, without an error text, so that cancelling is prompt and reliable.

Today StandbyCompiler reads every line through process_.ReadLine(limit_), where limit_ is built only from timeoutSeconds_. With no timeout the deadline is kWaitForever. A cancelled run is not noticed while a compiler holds its output open, and nothing may have killed it. The user's Abort kills nothing. A termination signal can also arrive before the compiler's process group is known. I will give the constructor an optional const RunControl* that must outlive the object, defaulting to nullptr so existing callers keep working. Every read will go through one private ReadLine() that reads in slices and checks the control between them. When it sees cancellation it sets stopped_ and gives up. Making it the single path means ReadSyntaxErrorDetails, SkipMacroBlock, ReadStageMessages and ReadResponse all honour it without separate checks.

NoteHowItEnded then has to handle stopped_ before the timeout case: clear error_, kill and release the process, so CompilerError() returns "". CompilerMaker will take a const RunControl&, so the code that builds compilers, and probably the runner's compiler cache, needs to pass it along. A test should start a compiler that never answers, with no timeout, cancel the control, and check that start or compile returns failure soon with an empty error. It should also check that an uncancelled run still reports the timeout message.